When a search counts the file-system overhead, the burn dialog's info line shows only the raw total against the medium size. It never shows how much the chosen set takes once written. That amount should appear beside the fill, the way the search summary and the outcome text will show it, so every view reports the same quantities.

Right now BurnDialogFlow::SetInfo builds the fill part of its line by hand. In audio mode it gives total audio length against media audio length as durations. Otherwise it gives total size against media size as grouped integers. The summary formatter and the outcome text build the same fragment separately. The result set is gaining a written size and a written audio length, recorded when the overhead is counted and 0 otherwise. Every copy of that fragment would need to learn the " (N once written)" suffix. Instead of patching three copies, I'll route them all through the shared FormatResultSetFill. That way the dialog, the summary and the outcome cannot drift apart.

One subtlety: the dialog picks between modes with its own audio_ flag, while the shared helper decides by GetCalcType() == 10. Those should agree, but it probably deserves a quick check. The item count still comes from tracks_.size() for audio and from s.Count() otherwise, and the "Iteration #" and "Combo #" labels stay. When nothing was written, the line is unchanged. A test should cover the summary string: with the overhead counted it contains the media size followed by the written size and "once written".